A document whose timestamps are huge breaks the timeline. This can come from a damaged or hostile file, for example a chord at two billion milliseconds. The computed picture width overflows an int. Label columns overflow too, and painting tries to frame rectangles millions of pixels wide. Separately, "None" chords mark silences and draw no label, but they still take part in hit-testing, overlap checks and zoom fitting, so they can push the zoom or be selected through a stale box. The picture width and every label column need to stay bounded, and silences must never act as labels.

Right now WidthPx turns the label end (pixels per ms times the max timestamp, plus a margin) into an int with a plain cast. It then takes the max with the song width, so a timestamp from a file can overflow it. The renderer does the same multiply-and-cast for every verse and chord column. Draw frames each band across the whole width, which fails once the width reaches millions of pixels. Silences are skipped only in the renderer's chord visit, by comparing the name text. They get no new box there, so a box left by an older paint lingers, and other code treats them like any other chord.

I'll add a kMaxWidthPx ceiling of 1 << 30. That is well beyond any real song at the finest zoom, and it still leaves headroom in an int. WidthPx clamps in double and std::int64_t before narrowing. ColumnOf computes the column and clamps it to 0 .. kMaxWidthPx, returning 0 for NaN or negative values. The float-precision product stays as it is so that existing label placement doesn't shift. PixelOfMs wraps it at the current zoom. I could guard each caller separately, but one helper keeps the clamping in a single place. VisibleColumns reads the clip box, or falls back to the device size. Draw then frames only the visible columns, one column wider on each side so no edge shows at the window border. The renderer also skips drawing labels that are off-screen.

IsSilence is the one test for a silence, and NoBox (-1, -1, -1, -1) gives such elements an empty box. Selection, overlap and ZoomToFit probably still need a look so that they call IsSilence and don't trust a stale box. Tests should pin down that a silence never pushes the zoom, is not counted in an overlap and is never hit. They should also check that a chord at two billion ms makes the width exactly the cap, and that a paint then keeps only the nearby tiles.